The journal list window fills its tree widgets in two places: when a month's journals are loaded for a tab and when a search is run. Both carry the same copied block for building rows: number, date with a sortable ISO key, reference and description, plus, for the main tab, a status column where hand-made journals with status "e" show in red. The copies can drift apart when one is edited and the other is not. The two paths should share one filling routine so that they always look and sort the same. Visible behaviour should not change.

Today Hjurnal::fill turns sorting off, clears the list and builds one ListItem per JournalListRow. Column 1 gets the shown date as text and the ISO date under Qt::UserRole, which is probably what ListItem sorts on. Only when tab is 0 does it write the status into column 4 and paint all five columns red for status "e", compared case-insensitively. Hjurnal::search runs the same loop against m_lists[0], always including the status. Apart from that condition the two loops match.

I plan a free helper in the file's top section beside ListItem. It takes the tree widget, the rows and a flag for whether the status column is present. It turns sorting off and clears the list before filling. Turning sorting back on stays with each caller, because the callers differ afterwards: search resets the header's sort indicator to -1 first so the results keep their oldest-first order until a heading is clicked, and fill just turns sorting back on. If the helper turned sorting on itself, the list would sort before search could clear the indicator. I also considered having the helper read the tab index, but search always works on tab 0's list and has no tab, so a plain boolean is simpler. fill passes tab == 0 and search passes true, which keeps the current behaviour.

On edge cases: an empty row vector still clears the list, as it does now. With the flag off, the status and colour steps are skipped per row with a continue, and the result matches the old if block. The red loop stays fixed at five columns, which fits the list that carries the status column. The helper has to sit after ListItem, showDate and isoDate are declared. Since it is file-local it could be static or placed in an anonymous namespace. I still need to check whether the nearby ListItem is already in one.

A test should fill tab 0 and a non-zero tab from the same rows. It should check that column 4 and the red foreground appear only on tab 0, including a status "E" in capitals, and that the date column holds the ISO value under UserRole. For search it should check that the status column is filled and that the header sort indicator is -1 after the results load.